Moving a photo to the Trash on a different disk always targets a fixed per-user trash folder at the top of that disk. It never uses the shared trash folder that the freedesktop rules describe. It also does not check whether that folder is a real folder that belongs only to the user. It should pick the folder the way the rules say and refuse, with a clear message, when no suitable folder exists. Separately, files with very long names fail to go to the Trash because the name plus its description suffix is too long for the file system.

Today `trashFor` uses the home data Trash when the file is on the same device. Otherwise it returns `top + "/.Trash-" + uid` without looking at what is there. `moveToTrash` then makes the folder if needed and runs `chmod` 0700 on it. If that path is a symlink, or a folder someone else owns, the chmod and everything written after it go wherever it points. The photo could end up somewhere the user does not control. The shared `$top/.Trash/$uid` form is never tried at all.

I'll move the choice into a function the tests can call directly, `FreedesktopTrash::volumeTrash(top)`, which returns a `Result<QString>`. It first tries the shared folder. It uses `lstat` and not `stat`, so a link named `.Trash` is never followed. It accepts the shared folder only if it is a real directory with the sticky bit set, and only if the `$uid` folder inside it passes the same private-folder test. Failing that, it falls back to `.Trash-$uid`. If that one also fails, it returns an error instead of using it: "这个磁盘的废纸篓不能使用。", with a failure reason naming the folder. The private-folder check calls `mkdir` with 0700, tolerates EEXIST, and then checks with `lstat` that the path is a directory, owned by `getuid()`, with exactly 0700 permission bits. I considered just tightening the mode of an existing folder, as the current chmod does. I chose not to, because a folder that already has other permissions or another owner is not something to quietly adopt. `trashFor` then passes the error through.

The second problem is names. `candidateName` produces `name.ext` and then `name.2.ext` and so on, but never limits the length. The info file appends `kTrashInfoSuffix`, so a name close to the limit makes `writeInfo` fail even though the file itself would fit. I'll compute the budget from `pathconf(_PC_NAME_MAX)` on the info folder, minus the suffix length. If pathconf gives nothing, I'll fall back to 255, and I'll cap the result at 4096.

`candidateName` then gets this limit. It builds the tail, the attempt number plus the extension, and cuts the stem down to the bytes that remain. The count is in encoded bytes, not QChars, because CJK names take several bytes each. The cut must never split a surrogate pair, so a helper walks the text one character at a time and stops before going over the limit. If the extension alone takes more than half the budget, I'll treat the whole name as the stem. Otherwise a strange, huge "extension" would leave no room for anything else.

`moveToTrash` computes the limit once, before its loop of attempts. Each attempt passes it in, so numbered variants are also cut to fit. I need `<algorithm>` for `std::min`. The header needs the new public declaration, and `restore` and `infoPath` probably still work unchanged with the chosen folder, but that is worth a look.

The tests should cover each volume case. A bare top gets `.Trash-$uid` at 0700. A sticky 01777 `.Trash` gives `.Trash/$uid` at 0700. A non-sticky `.Trash`, or a link to a sticky one, is passed over in favour of `.Trash-$uid`. A planted link, a 0755 folder and, where `chown` is allowed, a foreign-owned folder are all refused, with the message and the path in the reason. Nothing may be created through the planted link. A separate test should trash an overlong name and check that it is shortened but keeps its extension.